Direct import should still work on a replica database that no item sends to, meaning a database that does not know the sender. Today that case is not covered, and such a database may not record what it has already loaded. Loaded operations must still be recorded so that importing the same file again writes nothing. This must hold for both statement batching and block batching.

The existing test covers a receiver that knows its sender. There, runs of consecutive loaded ids are stored compactly in DD_LOADED_RANGES instead of one DD_LOADED_LOG row per operation. A range is probably keyed by a resolved sender. For a database registered in DD_OBJECTS that no item sends to (id 3 here), there may be no sender to attach a range to. So I need to check how the import path behaves when the sender is unknown. The behaviour I want is a fallback: one DD_LOADED_LOG row per operation with SENDER_DB 0, and no range rows at all, instead of failing or writing a range under a bogus sender.

I need to confirm the range-recording code checks whether the sender is known before it merges ids into ranges. That check has to apply in both TImportBatching::Statements and TImportBatching::Blocks, since the two batching modes probably reach the log-writing code differently. The test should create a fresh database per batching mode, prepare it as database 3, and import a three-operation file twice. On the first round it expects Written to be 3, and on the second 0, because the per-row log must suppress re-application. In both rounds it expects log rows "0|1", "0|2", "0|3", no range rows, and the CUSTOMERS row ending at "c". That final value shows the third operation was the last one applied.